On Linux the menu-bar item's icon ships as a full-colour PNG even when the app marks it as a template image. A template image is meant to pick up the panel's own colour, the way macOS tints it. A dark glyph drawn this way can vanish on a dark panel. Template icons should instead follow the panel's text colour, so the item stays readable on light and dark panels alike. Icons that are not templates should keep showing as they do today.

Today the GTK tray writes every icon as a PNG and hands the indicator host its file path. The startup test reads that path straight back with read_png and compares it byte for byte to menu_bar_icon for the NotSetUp variant. Because the flag is ignored, the host cannot tint anything. I plan to write template images as a symbolic SVG named "<name>-symbolic.svg" in the icon folder. The item passes the icon name and sets its icon theme path to that folder, so panels and toolkits fill the shape with their text colour. Only the alpha matters, so I draw one path per distinct opacity. Recolouring the PNG in some guessed colour would not follow the panel's theme, so that is not enough.

The startup test has to change with this. The icon field now carries a name, not a path, so the test builds the path from the runtime folder and the ".svg" suffix. It reads the file through gdk-pixbuf, which renders SVG too, so the loader becomes read_image. Rendering can shift alpha by one, so the test first checks width and height, then counts pixels whose alpha differs by more than 1 and expects none. The tray test should pin down the exact SVG text, the single file in the folder, and the switch back to a PNG via set_tray_icon_as_template. The SVG must go when the icon stops being a template, and the shell must remove its file when it closes.